When a project's Parameters list leaves out a method's setup values, fits and simulations start from fixed defaults rather than from the method's reference file. This shifts peaks for methods that rely on their reference. A row that scores infinity also gives no reason why. Setup values should come from the reference, and every unscored row should carry an explanation.

Today IBAMethod fills setupDefaults from a blank SetupParameters and lays any "<method>_<field>" Parameters entries over it. A field the project leaves out keeps the built-in value, never the one the loaded reference carries. IBAChi2 builds baseParams before the methods exist, and the solver's parameterDefaults only know what deriveFitParameters finds. So rows complete missing setup names with the wrong numbers, or leave them out. I'll seed setupDefaults from simulator->getSetupParameters() after load and let the Parameters entries override it. Each method then exposes its values, and IBAChi2 gains a setupParameterValues() that gathers them from every method. initBaseParams has to move after the methods are constructed. It merges these values before the explicit Parameters entries, so those still win. The solver copies the same values into parameterDefaults, so every row carries every method's setup.

For diagnostics, calcChi2 clears a lastFailure string. The string is filled when simulation throws, when a stop is requested, or when scoreMethod reports through its new failure out-parameter, with "no simulated spectrum" as the fallback. Tests should check that a reference-only setup reaches baseParams, that an explicit parameter overrides it, and that an infinite score leaves a non-empty reason.